When the disk is full or refuses a write, the alarm, schedule and special settings dialogs store their settings without telling the user. The work-time dialog already receives a prompter, but these three do not, so a failed save goes unnoticed and the user believes the change was kept. Every place that stores settings in one go should report a failed write exactly once, through the same notice channel the rest of the app uses. When the disk takes every write, no notice should appear, and the tests should check both cases.

Today AlarmDialog, ScheduleDialog and SpecialDialog are built from a SendWindowOpener, an optional CaretBlink, an owner widget and a settings folder. Their models, AlarmSettings, ScheduleSettings and SpecialSettings, take only the settings file and the opener, plus the blink for the alarm. None of them can reach a Prompter, so when a store fails there is nowhere to report it. WorkTimeDialog already takes a prompter between the opener and the blink. That gives me the pattern to follow.

The fix is to thread a Prompter through in the same position: AlarmDialog(opener, prompter, blink, owner, folder), and the same shape for ScheduleDialog and SpecialDialog. Each dialog passes it on to its model, so AlarmSettings becomes (settings, opener, prompter, blink). The models then report a failed store through the prompter. The feature wiring in connectSettingsFeature hands over ctl.prompter(). The rig that builds windows by name already holds a prompter, because it uses one for the work-time dialog, so it passes the same one. I could have given the models a global or static notice sink instead. But that would break from how WorkTimeDialog works, and the tests could no longer script or inspect the notices per case. Passing the prompter explicitly keeps it testable.

This change touches every existing test that constructs these dialogs or models. In the widget-level test, and in the model-level settings test, I'm adding a ScriptedPrompter member, notices_, and resetting it in init(). That gives every test function a fresh script. Both suites also get a cleanup() that compares notices_.problems() to an empty string. The fixture's disk accepts every write, so any notice at all, or any unanswered scripted prompt, fails the test that caused it. This guards against the new reporting firing when nothing is wrong. Tests that already build their own ScriptedPrompter for the work-time model keep doing so. Only the newly extended constructors receive notices_.

There are a few edge cases. The alarm's "OK" path unloads without storing, so it must stay silent, and cleanup() will catch it if it doesn't. The schedule dialog writes a changed selection back when it loads, and that write now also runs through the notice path. On a good disk it must produce nothing. Constructing several models within one test, such as the "again" reopenings, shares the same notices_. That works because the expectation is zero notices overall.

For the full-disk side, the send-window tests gain a data-driven case over every store site. The sites are the alarm set, the work-time set, a schedule time chosen, the schedule choices after sending, the combined dialog closing, the send window unloading, and what the upload keeps after a schedule, chime or clock-format request. Each site runs with the disk full and with it not full. The test should pin down that a full disk produces exactly one notice per store action, not one per key written. It should also check that the file keeps its previous bytes, as the existing unload test already checks with fileBytes. A disk that is not full should produce no notice.

I still need to check the model implementations themselves. They should collect a store's writes and raise a single notice, likely through the safe-write helper the test now includes. I also need to find any other callers of the old constructors so they are updated too.